The Terminal interface now lets the process be stopped the way Ctrl+Z stops it in a shell. The test double does not record that, so tests cannot check that a suspend happens, or that the terminal left raw mode before stopping. The fake should count suspends and remember whether the terminal was raw at the time.

FakeTerminal's waitInput returns at once. It says true when input is queued, the fake is closed, or a read error is set. Terminal gains a virtual suspend() that does nothing by default. Its contract is that the caller puts the terminal back first and enters raw mode again afterwards. With only the default, a test cannot tell whether the editor suspended, or whether it did so while still raw. So I override suspend in the fake. Under mu_, like the other members, it increments a suspends_ counter and copies raw_ into suspendedRaw_. Suspends() and SuspendedRaw() let tests read both. A snapshot of raw_ is enough for the ordering check, because restoring the mode before stopping shows up as raw_ being false at that moment.

The other file now lets a lone ESC time out into the Escape key. The old comment said tests queue replies before asking, which no longer describes the case that matters. I reword it: a sequence's bytes are fed together, and an ESC with nothing after it is Escape. I also write readErr_.has_value() so the check reads as the optional it probably is.

Tests should check that Ctrl+Z gives exactly one suspend with SuspendedRaw false, and that raw mode is entered again afterwards, probably through rawEntries_.